Several throw-test fixtures each carry their own copy of the match-start sequence on TurnManager and their own loop that collects which end-screen widgets are visible. The copies can drift apart. They should share one definition so that every test starts a match and reads the end screen in the same way.

Right now this fixture's setup resets TurnManager, sets both players, makes player index 0 current, starts a new turn and activates the players. The same six calls appear in at least one other test, the extreme-map-values test. visibleEndScreen loops over EndScreen and looks up each widget through widgets[name]. Because operator[] inserts missing keys, that lookup keeps the method non-const and would quietly create a null entry for a misspelled name. Another fixture has the identical loop. I'm moving both pieces into the shared throwtest support header: beginMatch, and a visibleWidgets template over the name list. The template uses widgets.at(), so visibleEndScreen can become const, and an unknown name throws instead of inserting a null entry.

The header needs the gui Widget and map includes. The extreme-map test still reads TurnManager afterwards, so it takes a const reference. A test should check that the visible names come back in EndScreen order and that the first turn belongs to player 0.